In Floorly mode, pressing Convert in the "Palm to ZUV" dialog on a training page shows only the "no PDA input/output" notice. It never sets off the Floorly feedback screen's import, so whatever "PalmTemp" already holds is left unread. Floorly results should be imported the same way gym results are.

Today convert() on a "TR" sheet with gFloorlyMode set shows the "Floorly exercise does not support PDA input/output" message and stops. A comment there explains that the Floorly screen's import is skipped because no file is read. That leaves Floorly rows with no path through the handheld import, even though ImportHandheldTraining can now take a TrainingPlace. At the gym it converts pounds at 0.45 kg per pound for the estimate; for Floorly it takes weights as they stand and reports "Data transferred." instead of the gym's "Data has transferred to ZUV."

I keep the message, since no pdb is copied. After it I call switchOnImport on kFloorlyFeedbackScreen so that screen reads whatever "PalmTemp" holds and reports what it found. I do not open that screen from the dialog, because leaving it books the day. The header comment at the top of this file needs to say that Floorly mode reads no file and only sets off that import. Tests should check that there is no pound conversion and that each place gets its own message, as the import test now does.